The chip-type dialog's part search only finds EEPROM part numbers. Typing an SPI flash name such as "W25Q64" turns up nothing, even though the flash parts are listed beside it. The user then has to scroll the flash list or run Detect. The search should list matching SPI flash parts too, with size, page and maker, and clicking one should make it the chip type just as Detect does. Sizes of a megabyte or more should read in MiB. The dialog should also stop printing a connect-by-name warning every time it is built.

Today `showMatches` adds the generic types that match and then the results of `searchEepromParts`. Every match stores its part number under `Qt::UserRole`. A click on any match emits `partChosen`, and that path is meant for EEPROM part numbers. `sizeText` only knows bytes and KiB, so a flash part of several megabytes would show as thousands of KiB. Chip types are sent through a signal called `on_listWidget_click`. That name looks like a slot to setupUi's connect-by-name, and because no signal matches it, a warning comes up whenever the dialog is created. `MainWindow` still connects to it with the string-based SIGNAL/SLOT macros.

For the search, I will walk `spi::parts()` and do a case-insensitive substring test against the trimmed text. Each hit goes through the same `add` lambda, with `spi::makerName(part.id[0])` as the maker, so the line reads like an EEPROM match. A click has to choose the flash part as the chip type, which is what Detect and the flash list do, and not go down `partChosen`. So each item needs to carry a flag for its family. I will store a bool under a second role, `Qt::UserRole + 1`, and give the lambda a defaulted `flash` argument so the existing EEPROM calls stay unchanged. I could instead look the chosen name up in the flash table when the click comes in, but that repeats work the search already did, and a name that exists in both families would become ambiguous. The flag keeps it explicit.

The signal gets renamed to `chipTypeChosen(const QString &)`, with a header note saying why it must not start with `on_`. Three places emit it: the flash list's click, `on_listWidget_clicked`, and flash matches in the search. `MainWindow::chipChoice` moves to a pointer-to-member connect to `setChipType`, so a future rename breaks the build instead of failing silently at run time. The header comment should also mention that the search now covers flash.

`sizeText` gets a MiB branch for sizes of at least `1u << 20`. I shift right by 20 rather than divide, since the flash sizes are powers of two. EEPROM sizes stay in the KiB and bytes branches as before. Text that is empty or only spaces still clears the list and returns early.

For tests, the existing click test should spy on `chipTypeChosen`. The search data needs a column saying which signal a click should fire. New rows should cover "W25Q64", expected to give "W25Q64  8 MiB, page 256  Winbond" and pick the chip type, and the lowercase "is25lp1", expected to find IS25LP128 at 16 MiB. The EEPROM rows should still go through `partChosen`. A separate test should build the dialog under a message handler that collects anything above info level and require that it collects nothing, which holds the fix for the name clash in place.